The plugin host's header and source don't follow the project's formatting rules. Declarations are wrapped short of the line limit, and one continuation line in the `render` declaration sits a column off. Bring them in line so the formatter produces no churn and reviews show only real changes.

The `Plugin` class header has a `load` declaration split across two lines even though it fits within the wider column limit the project uses. The continuation of the `render` declaration, with its `messages` span default, is indented one column short of the opening parenthesis it should align with. The matching source has the same kind of drift: `getParameter` is a three-line body that fits on one line, and `hostCallback`'s parameter list breaks at a different point than the formatter picks. It is probably the result of hand edits or an older column limit.

I will change whitespace and line breaks only. Signatures, default arguments and behaviour stay identical, so no call sites or ABI are affected. Running the project formatter over the file is better than hand-tuning, because hand edits can produce drift. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files clean.